Some source files don't match the project's formatting conventions. The hrv/stats includes are not in alphabetical order, and some lines run past the column limit. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In this benchmark file the hrv/stats includes list IntervalStats, LombScargle and SegmentStats, and then BandPowers comes last, out of alphabetical order. Separately, the runtime_error thrown in Nsr001() when fewer than 3 beats are read builds its message on one line that is probably past the configured column limit. The header that declares Analyse and ReadRecord has the same include problem, and its declarations wrap differently from how the formatter would lay them out. These are the kind of differences a formatting run flags.

The fix is to move BandPowers.h to the top of the hrv/stats group and rewrap the long throw by breaking after the opening parenthesis. The message text stays exactly the same. Both files should get the same treatment so the tree stays consistent. Nothing about behaviour changes: the include order doesn't matter, since these headers should be self-contained. So no new test is needed beyond the existing build and the benchmark still compiling.